The import/export area has to be built against the main window and has to find the member register through a global lookup. That hidden ordering dependency makes it fragile and hard to test. It should get its collaborators handed in explicitly, and it should no longer work as a global singleton.

Today ImportExportArea takes a TfMain and registers itself in a file-level g_instance behind a static instance(). It also calls MembersArea::instance() to find the members table's bEsporta button for the ExportsMenu. If the members area isn't constructed yet, the exports are silently skipped. The header comment warns about this ordering, but nothing enforces it. ImportTab also needs the member list so it can reload it after an import, and it presumably reaches for it the same global way. I want to depend on Shell, the narrower window surface that the other areas are moving to, and receive the MemberList and the export QToolButton as constructor arguments. Program creates the MembersArea, so it can keep it as m_members and pass m_members and m_members->table()->bEsporta directly.

With the singleton gone, the static instance() and the g_instance cleanup in the destructor go too. Any remaining caller of ImportExportArea::instance() needs a look before this compiles. ImportTab's constructor gains the members parameter. A null exportButton still leaves m_exports unset, so exports() can return null. That case should be covered, along with reset firing on Shell::loggedOut.